In the product-in-box screen, a box is saved and its invoice or stock-transfer document is printed. When that document is written into a file instead of going to a printer, which happens for example when no printer is installed, the clerk is not told where the file went. The status line after saving should also give the saved file's location, as other document screens are meant to do.

AcSaveExecute builds the status text "บันทึกกล่อง … แล้ว : …เลขที่ docNo" inline and hands it to ShowStatus. It then calls PrintDocument with STOCKTRFCONV2 or IV-A. PrintDocument fills a TFrDocPrintForm and calls ShowModal, and nothing comes back from the print. The print form can now report the files a show wrote to through SavedFilesText, which gives an empty string when nothing was saved to a file. I plan to keep that text in a member printedFiles_ right after ShowModal, matching what the consolidation screens do. The member is probably declared in the header, so that needs a look.

In AcSaveExecute I move the status text into a local so it can be reused. I clear printedFiles_ before printing so an earlier box's file never shows up on this one. After printing I show the status again with " - " and the file text only when something was saved, and otherwise leave the first status as it is. If PrintDocument throws, the catch handles it and the plain status stays. A test should check that printing to a PDF with no printer makes the status name the file, and that a normal print leaves only the saved-box message.